When another program drags data over the grid that the grid cannot use, such as a drag with no formats or one carrying only a PNG picture, the grid should answer "no drop" and show no drop arrow. Right after a real drop from another program, that program may start a new, empty drag over the same cell. The arrow the drop hid must stay hidden then, and the grid must still refuse. A stray arrow tells the user a drop will land where nothing will happen. I want this behaviour pinned down by tests, next to the existing ones for text, rich text and URLs.

The fixture's `DropMime` does one whole foreign drop in a single call. It looks up the grid's drop target with a `dynamic_cast` on `GetDragDropSettings()->GetDropTarget()` and expects it to be non-null. It then builds an `IDataObject` from the MIME data and runs `DragEnter`, `DragOver` and `Drop` at the cell's point, resetting the offered effect to copy|move before each call. Finally it releases the data, runs `CheckHidden` and returns the effect. The only way to see what the grid does while a drag merely hovers is to drop, and the URL test repeats the same cast by hand to get at the target.

What I need to check is the hover state: the effect `DragOver` reports and whether `GetOleArrow(arrLeft)` is visible. I need it for data the grid should accept and for data it should not. I also need it for the awkward sequence where an empty drag follows a drop immediately. The desktop drag bridge now keeps the last Qt drag alive until the next one starts, so another program can plausibly begin a fresh drag right after its drop. The risk is that the target, or the arrow, still carries state from the previous drop. Then it would report a move or show the arrow for data it takes nothing from. Whatever the target-side fix turns out to be, these tests have to hold it in place.

I could give `DropMime` a flag that skips the drop, but that mixes two intents into one helper. Instead I'll split it. `TargetOf(g)` does the lookup and the `EXPECT_NE`. `Over(target, data, pt)` does enter plus over and returns the effect. `DropMime` becomes `Over` followed by `Drop`, with the effect reset to copy|move before `Drop` exactly as now. The release, `CheckHidden` and return stay unchanged. The URL test then uses `TargetOf` instead of its own cast. Both new helpers are static because they need no fixture state.

The new test hovers over cell (3, 2) of B through a small lambda. The lambda builds the data, calls `Over`, releases the data and returns the effect paired with the arrow's visibility. It runs a table of three cases. Plain text should give `DROPEFFECT_MOVE` with the arrow showing, which proves the arrow check is live and not always false. No formats should give none and no arrow. A PNG should give none and no arrow. After each case I call `DragLeave` so every case starts clean. Otherwise a leftover arrow from the text case could mask or fake a failure in the next one. Each expectation carries the case name so a failure says which case broke.

Then comes the sequence that matters most. `DropMime` text "dropped" on (3, 2) must return move and set the cell. An immediately following empty hover over the same cell must report none with the arrow hidden. The test ends with `DragLeave` to leave the target idle for teardown.

Edge cases to keep in mind: the expected values are `DROPEFFECT_*` constants compared with the `DWORD` effect, so they need a cast where the compiler would otherwise complain. The PNG payload is just a short signature, which is fine because the grid should reject it by format, not by content. I should also confirm, when I make the target-side fix, that `DragLeave` and `Drop` both hide the arrow. The post-drop check relies on the arrow starting hidden.